Placing a unit entry at a map cell is not a single undoable edit. Undo can leave the scenario split between the add and the move. Also, a placement that changes nothing still makes that setup current. A placement should undo as one step, and current should change only when something does.

Today PlaceEntryAt takes no EditStep. For an entry with no setup, or one whose Kind is 'S', it calls AddSetup and then MoveSetup, and neither call shares a step. It also sets scn.CurSetup = rec before the move, whether or not the move changes anything. So undo cannot treat the add and the move as one edit. The current-setup pointer before and after is not recorded either, so undo cannot put it back. I'll add an EditStep* parameter and open a Recording around the whole body. That should capture the current pointers before the add and after the move. I'll pass the step through to AddSetup and MoveSetup. AddSetup already makes the new record current, so I'll drop the early assignment. I'll set CurSetup only when MoveSetup reports a change.

Callers of PlaceEntryAt need updating for the new parameter, and whether any must pass a null step still needs a look. The existing test asserts CurSetup equals rec on every row that does not skip ahead. That no longer holds for a no-op placement of an existing setup, so it should assert only when scn.Modified is set. Position and Unit checks stay as they are.